The list helpers for naive aggregation currently depend on the expression evaluator, the AST and the query config, because nth evaluates its own n expression. That makes them more than plain list operations. nth should just take an already-resolved position and leave it to the aggregation layer to read n from the expression. The observable behaviour and error messages must stay the same.

Today naive_aggregate_funcs::nth takes the variable values and the n expression. Through nth_position it calls eval::eval_simple_expr with no event and an empty EvalContext. An Int is taken as is. A Num becomes 0 for NaN, is clamped to 2147483647 at or above 2147483648, is clamped to -2147483648 below -2147483648, and is otherwise truncated. Any other kind fails with "Cannot evaluate nth n_expr … as integer", and an evaluation error is wrapped in "Cannot parse nth expression argument". The positional window path already calls nth_position on its own, evaluating it once. So the evaluation belongs with the aggregation code. It does not belong in the list helpers, which then need engine/eval.h and the AST headers.

I'm moving nth_position, unchanged, into the aggregation module and declaring it next to cut and is_sliding_kind. nth becomes a plain function of a list and an int64_t, returning None past either end. calc_kind wraps the call in VT_TRY, so the error path is unchanged. Tests should pin both error messages, the NaN, clamping and truncation cases, and negative n counting from the end.